The scan model treats timing and level as fully independent. Every threshold row therefore gets the same timing error, and a row near the signal levels sees the same horizontal bathtub as the centre row. Real edges take a finite transition time, so a threshold away from the centre is crossed later on rising edges and earlier on falling edges. The eye should close horizontally towards the levels in proportion to the link's transition time. Horizontal bathtubs, vertical bathtubs and full eye maps should all reflect this, and eye maps should stay cheap to compute.

Today ScanModel::timingRatio takes only a phase step. It maps the step into the unit interval and asks the eye for a timing error ratio at that phase. horizontalBathtub, verticalBathtub and eyeMap all combine that single timing value with a per-threshold level ratio through ber. eyeMap relies on this separability: it computes one timing row for all phase steps and reuses it for every one of the kThresholdRows rows. That separability is the reason the model shows no horizontal closing near the levels. The eye side now offers a threshold-aware timing ratio that averages the timing error at the phase shifted by plus and minus the edge displacement. So the scan model needs to pass the threshold through.

I will give timingRatio a threshold step and convert it to millivolts with geometry_.thresholdStepMv before calling the eye. horizontalBathtub builds its row through a small private helper, timingRow, and then folds in the level. verticalBathtub computes timing per row instead of once, because the threshold changes along its axis.

eyeMap is the part that needs care. Computing timing per cell means every row re-evaluates every phase step, which gives up the cost the header comment promises. I could cache by threshold step, but that saves nothing, since each row has a distinct step. What actually repeats is the displacement. The eye's edgeDisplacementPs is odd in the threshold, and the timing ratio averages the minus and plus shifts, so it is even in the displacement. The displacement is also clamped at half the transition time, so every row beyond the levels shares one value, as does every row when the transition time is zero, and every row but the centre one when the amplitude is zero. Keying a map on the absolute displacement in picoseconds captures all of these cases. It roughly halves the work inside the levels and collapses the rows outside them. Exact double keys are fine here because the clamp gives identical values, and mirrored thresholds give exact negations, so their absolute values match. The threshold-zero case returns 0, which takes the single-phase path in the eye and matches the old behaviour exactly.

The header's description of the separation is now wrong. I'll rewrite it to say the timing part depends on threshold only through the edge distance, and that the map shares rows by that distance. I'll also declare the new signature and the private helper there. Callers of the one-argument timingRatio elsewhere probably need a look.

Tests should pin down a few things. With a nonzero transition time, a sample near a level at an off-centre phase must show a high BER, while zero transition time keeps it tiny. On the centre threshold the BER must be identical with or without a transition time. It would also help to check that eyeMap rows mirrored about the centre row use the same timing, and that eyeMap cells agree with the per-point ber.